When the program picks a PC/SC reader by name, several failures return false without saying why. This happens when memory for the reader list runs out, when listing the readers fails, when the one matching reader's name does not fit, and when the list keeps changing. Each case should give the user a clear reason, as the no-match and several-matches cases already do.

Today choose_reader loops. It asks list_readers for the length of the list, allocates that plus one with nothrow new, lists again, and goes around again on kInsufficientBuffer when a reader arrived in between. It then counts the names containing the wanted text. The no-match and several-matches cases already explain themselves through say_names on `why`. The others just return false. The user then gets a failure with no reason: a failed allocation, a listing that returns something other than kSuccess, a single match too long for `chosen`, or the loop running out of tries.

I'll add a why.say call at each of those exits and keep the control flow as it is. For a failed listing I'll separate kNoService ("no service") from other failures, since a missing PC/SC service is the case users most likely need to recognise. The too-long case applies only when containing is exactly one and match.size() >= chosen.size(). The limit I report is chosen.size() - 1, because one byte is kept for the terminator. The existing combined return stays. The loop-exhausted message goes after the loop.

Tests should cover a fake list_readers returning kNoService, a fake that always returns kInsufficientBuffer, and a single overlong matching name, and check each message.